The main window tests each keep their own loose integer names for controller command codes: set work mode, version query, position query, get all pins, subdivision read-back and store factory date. The same numbers are written out again in several test files, sometimes under different spellings, so it is easy for them to drift apart or for a test to quote a wrong code. The tests should refer to the controller's commands by one shared, readable set of names. Each expected command sequence should then plainly match what the tool sends.

Today the startup, connection, editor, view panel, link and download tests all compare the controller traffic, taken from CommandsReceived, against Command pairs. They spell the command codes either as file-local constexpr ints (kPositionQuery = 137, kGetAllPins = 23, kSubdivisionReadBack = 121, kStoreFactoryDate = 17) or as kSetWorkMode and kVersionQuery, which probably come from a shared test header. Nothing ties these numbers to the codes the application sends. A typo would only show up as a confusing mismatch, and the same code defined twice could disagree.

I want every test to use one scoped set of command names, so I'm using a cmd namespace with SetWorkMode, Version, Position, GetAllPins and GetSubdivision. A namespace reads better at the call site than longer k-prefixed globals, and it keeps the names out of the tests' anonymous namespaces. Where that set is defined, and whether it can be the same one the production code uses, still needs a look. The local constants then go away. kStoreFactoryDate seems unused after this, so I'm dropping it as well.

In this startup file the change is purely a rename. The expected sequences stay as they are: work mode 2, the version query with 0, then work mode 1 for the program editor, or just the first two when nothing selects the editor. The Silent fault on the version command also stays. The values must stay identical, or the comparisons stop meaning the same thing.

While I'm in the download test file I'm also folding its two failure tests into one table-driven test. The first injects a rejected record at 3 and the second overrides the X subdivision read-back with 999. The merged test checks only the two messages and the step message's caption. Where exactly a download stops belongs to the download sequence's own tests. That needs std::function and a clearFaults between the cases, so each fault stands alone. The expected texts and captions carry over unchanged. Afterwards the suite should pass with the same traffic expectations as before.